Opening a very large text freezes the window. Locating its block comments runs through every line without a pause, so the UI stops responding until it finishes. The window should keep handling its events while a long text's comments are located.

FrmLstCmnt walks every line of rec.Memo1. It expands TABs and then records where block comments start and end, and nothing in that loop gives control back. For a text of many megabytes the window stalls. The caller, FinishMemo1, has the AppState, and ProcessPendingEvents is the usual way to let the window work. FrmLstCmnt only sees the Rec_Sel, though, so I add a callback parameter, breathe, as a const std::function<void()>&. It defaults to empty, so any other callers and tests keep the old behaviour. That keeps run control out of this module, which stays free of AppState. FinishMemo1 passes a lambda that calls ProcessPendingEvents(s). That is why this header now needs <functional>.

The callback is counted by bytes read, not by lines. A text of a few huge lines still gets a call, and a text of many tiny lines doesn't call on every line. I reset the counter once it reaches 1 << 20. An empty callback must never be called. A text under a megabyte never calls it at all, which is worth a test, and so is the call count for a text of a few megabytes. Events run inside the loop, so whatever they do must not resize rec.Memo1 while I iterate over it. That needs a look.